On Linux, input methods type 〜 − ‖ ¢ £ ¬ — where Windows types their code page 932 counterparts, and ¥ and ‾ come out as characters the code page stores as a backslash and a tilde. Text such as "8:30〜15:30" is then refused or changed when the program stores it. Typed text should be stored as code page 932 holds it, matching what a Windows user would have typed.

Today the forms store what the edit returns unchanged. In takeWindowForSave, for example, EtanmatuNUM->text() goes straight into ReadsBackAsField with Encoding::Ansi. The Linux input method's 〜 (U+301C) has no place in that encoding as the program encodes it, so the check fails and the user sees an unstorable-field message for a plain time range. I want one rule in the text rules header, beside the other field helpers. It is a per-character table that maps the seven input-method forms to ～ － ∥ ￠ ￡ ￢ ―. It also maps ¥ and ‾ to ￥ and ￣, so they are not stored as a backslash and a tilde. Every other character stays as typed. That means ～, a real backslash and a real tilde are untouched, and é is still refused later by the storage check.

I am not patching each caller. Instead, a pair of EditText overloads in the form parts, one for a line edit and one for a combo's currentText, gives every window the same entry point. The tanmatu form has to switch to it, and other forms probably need the same switch, which still needs a look. The test should pin the full mapping. It should check that the mapped time range now reads back under Ansi while the raw one does not, that the stored forms survive encodeAnsi and decodeAnsi, and that ordinary text and é are unaffected.